The folder tree shows a folder's subfolders as they were when the folder was first opened, and then never changes. If I create or delete a folder in Finder, a terminal or another program while the app is running, the opened branch goes stale. New folders are missing, and deleted ones are still listed until I restart. Opened branches should follow the disk by themselves. Folders that are made or removed should appear or disappear in place, in the folder's usual order. Branches I have already opened underneath should stay as they are. Reopening a closed branch should show what is on disk at that moment.

Right now the tree's only reaction to opening an item is the itemExpanded handler, which calls Populate(item). Populate reads the folder with SubFolders and appends one folder item per name through AddChild. If nothing came back, it sets DontShowIndicatorWhenChildless. After that first read, nothing in the control looks at the disk again for that item, so a folder made or deleted later never reaches the tree. Populate probably keeps its one-time behaviour for a reason (device and volume items go through it too), so I would rather leave it alone and add a separate step that reconciles an opened folder item with the disk.

That step, SyncFolderChildren, only concerns home and folder items. It should not clear the children and refill them. That would delete the QTreeWidgetItems of subfolders the user has opened, collapse their branches and drop the selection, and the point is that those stay put. Since SubFolders gives names in the same order Populate used, I can walk the existing children and the fresh name list together. At each step I drop children whose names are gone, keep a child that matches the current name, and otherwise insert a new item at that position. Anything left past the end is removed. Inserting at a position is something AddChild can't do, because it creates the item already attached to the parent, at the end. So I'll split out a static MakeItem that builds a detached item with the text, kind and path roles, and have AddChild use it. The new item's path is built the same way Populate builds it, including the special case where the parent is "/". Afterwards the indicator policy is set explicitly: ShowIndicator when children exist, otherwise DontShowIndicatorWhenChildless. An emptied folder then loses its arrow, and an empty folder that gains a subfolder gets one.

To learn about changes I'll add a QFileSystemWatcher owned by the control, declared through a forward declaration in the header. SyncFolderChildren adds the item's path to the watch if it isn't already there, so watching starts the first time a folder is opened. The expand handler calls Populate and then the sync. This also covers the case where the user closes a branch, something changes, and they reopen it: the reopen itself re-syncs.

On directoryChanged, OnFolderChanged walks the whole tree with QTreeWidgetItemIterator. The same path can appear under more than one item, so every home or folder item with that path gets synced. I skip items that were never opened, and I treat "opened" as having children or being expanded. The "being expanded" part matters for an empty folder that was opened: it has no children yet, but it still has to pick up a new subfolder. If the path is no longer a directory, I remove it from the watch so a dead path doesn't linger. If it comes back, the next open adds it again.

One thing to keep in mind is that matching is by display text and relies on the folder order being stable. If the order shifts, the walk can insert a fresh item and later trim the old one at the tail, which loses that one branch's open state. That is acceptable, but I want to be aware of it.

The test should start from a temporary root with Photos/Trip/a.jpg. It opens Photos and the empty Trip, then creates Photos/Beach and Photos/Trip/Day 1. It should wait until Beach shows up first under Photos, check that the Trip item is the very same pointer, and check that Day 1 appears under Trip. Then it removes Beach and waits for the count to drop. Finally it closes Photos, creates Zoo, reopens Photos, and checks that Zoo is listed right away without waiting on the watcher.